The row formatters for the card, document, article and movement lists take a raw QSqlRecord, so pure formatting code depends directly on Qt SQL. The formatters should accept the project's own row-reading type, so formatting stays separate from the database layer and can be tested without a query.

Today `riga_mastro` in the payments header takes `const QSqlRecord &` and relies on a forward declaration of QSqlRecord. Its body only calls `r.value(...)` by column name, then formats each amount into a fixed-width field. The other formatters do the same: `riga_documento` in the document lists, `riga_articolo`, `riga_movimento`, and the `FormatoRiga` callback of `ModelloRighe`. Since they only read named values, they don't need Qt's record type. I'll switch them all to `dati::Riga` from `db/lettura.h`. That means including that header where the forward declaration used to be, and dropping the now-unused `<QSqlQuery>` and `<QSqlRecord>` includes in the sources.

I won't keep a QSqlRecord overload next to the new signature. Having two entry points would defeat the point of the change. `ModelloRighe::record(int)` returns a QSqlRecord, so it goes too; any caller of it still needs a look. Every call site and override, such as `riga_cliente` and `carica_testata`, has to change in step. A test should build a `dati::Riga` by hand and check `riga_mastro`'s output, including blanks for Null amounts.